The window tests for Decibar's file commands reach straight into the main view. They call its Save As handler and check its return value, and they write the view's statistics fields directly before Export To Excel. This ties the tests to the view's internals, so the view cannot hide its state or change how its handlers are declared without breaking them. The tests should drive Save As the way a user does, through the menu command. They should judge the result only by what the user sees. Any view state they still need should come through one narrow, test-only way in.

Today the tests do two things that depend on how the view is built inside. First, they call `decibar->View()->OnSaveAs()` and assert on the bool it returns. That happens in the plain save, in the case with no real-time records, in the save that cannot be written, and in the cancelled dialog. Second, they assign `view->m_stat.startTime`, `max`, `min`, `average`, `interval` and related fields one by one. Then they pass `view->m_stat` to `meterfiles::FormatExportTable` to build the expected bytes. Both depend on the handler being callable from outside and on `m_stat` being a public member. The other window tests are moving the same way: away from `m_bConnected`, `m_bRecording` and `m_graph`, and from `m_wndToolBar` to a `m_toolBar` pointer. So the view's members are probably about to become private.

For Save As, I'll send `ID_FILE_SAVE_DATA` through `decibar->Command`, the same route the menu and toolbar take. The first test already did this for its second save, which is why the comment "The menu command does the same" stops making sense and should just say it saves again under another name. I could instead reach the handler through a test-access hook. But the return value was never something a user sees. The dialog record, the bytes on disk and the message boxes already tell the whole story, and going through the command also covers the routing.

Losing the return value means each former bool check needs visible evidence instead. With no real-time records, the existing checks that `dialogs` and `decibar->modal.requests` stay empty already cover it. For the save that cannot be written, the two message boxes carry the weight: "already exists" first, then one naming "folder.txt". The cancelled dialog is the subtle case. The old check only said it returned false. Now I'll assert that `MessageBoxes().size()` stays at 2, so a cancel neither writes nor complains. I'd like to also show the folder is untouched, but the test's name already promises the old file is kept, and that check probably stays as it is elsewhere in the test.

For the statistics, the tests really do need to plant known values, because the export writes the view's own statistics beside the table. So a helper, `DecibarViewTestAccess::Stat(view)`, in a shared test header, probably a friend of the view. This keeps the reaching-in in one named place instead of spread through every test file. The printing and recording tests use the same helper.

One trap matters. `Stat` must return a mutable reference to the view's own statistics, not a copy. If it returned a copy, every assignment would be lost without a sound. The expected bytes are also built from `Stat(view)`, so the export test would still pass, only now against empty statistics, and would prove nothing about the statistics it means to cover. The helper's signature needs a careful look, and I may want one assertion that reads back a planted value.

After the switch, the tests should still pin down the same things. Save As opens one save dialog for "txt" with the default name, and writes exactly `FormatDataFile(*g_pRealTimeRecords)`. A second save under another name gives identical bytes. With no records it does nothing and opens nothing. An unwritable target brings the two boxes. A cancel adds none. Export writes the table with the planted statistics under the "*.xls" filter. The file also needs the new include, and the helper header must exist before the other test files can build.